The transform's cache-friendly bit-reversal walk, which pairs tiles of the array so both stay in cache while they are exchanged, exists only inside the FFT source, and it is written out twice there: once for the in-place exchange and once for loading real samples in reversed order. Segment loading is about to fuse mean removal and tapering into that same reversed load, so it needs the identical walk. A third copy would drift. The walk should exist once and be reusable outside the FFT, with the transform's output staying bit for bit the same.

Today `bitReverse` and `bitReversedCopy` each carry their own copy of the traversal. Below `log2n < 2 * q + 2`, with q = 4, they run the plain loop over k with `reverseBits(k, log2n)`. Above it, they split an index into high, middle and low bits and loop over middle values b, each paired with `rb = reverseBits(b, middleBits)`. They reuse a small `reversedLow` table for the q-bit ends. The exchange version skips b when `rb < b` and, inside a tile, swaps only when `rb != b || r > k`, so each pair is swapped once and fixed points are left alone. The copy version visits every b and every element, because a copy has to land every source element.

The new need is the fused segment load. It reads `segment[1..length]` in the permutation's tile order, subtracts the mean, applies the window weight and writes each slot of `work` once. It cannot reuse `bitReversedCopy`, because the per-element work is not a plain copy. Adding a function-pointer or value hook to `bitReversedCopy` would still leave the duplicate walk in `bitReverse`. Instead I move the walk into one header-level template that takes `log2n`, a flag and a callable invoked with (k, r). With the flag true, it visits each unordered pair with r ≠ k exactly once, as the exchange needs. With the flag false, it visits every k, fixed points included. A template with a lambda inlines, so the hot loop pays no indirect-call cost, unlike a `std::function`. `reverseBits` probably moves into that header too.

In this file, `bitReverse` becomes a call that swaps through `swapElements`, which stays here. `loadBitReversedReal` keeps setting `data[0] = 0` and offsetting by one for the 1-based layout. Its callback writes `samples[k]` into the real slot of r and zero into the imaginary slot. The old code wrote through `memcpy`. Plain float assignment stores the same bits, so the transform's output should not change. I still need to check that nothing else in the file calls `reverseBits` or `bitReversedCopy` before deleting them.

The edge cases are the threshold and the degenerate sizes. At log2n = 0 there is a single element. Exchange mode must do nothing there, and copy mode must place it at position 0. Just below and at `2 * q + 2`, the two branches meet, and both have to produce the same permutation. In the tiled branch with the exchange flag, the self-paired tiles where rb == b are the delicate part. There only `r > k` may swap, or elements get swapped twice and end up back in place.

The segment-load code in the other change must use the copy mode. It has to write zero imaginary parts exactly as `loadBitReversedReal` does, so that `complexFft`'s own reversal and the fused load agree. The `FftVariant` change is only reformatting and does not touch this.

Tests should pin down the permutation directly. For log2n from 0 up past the threshold (9, 10, 11) and a few larger values, copy mode must visit every index once with r equal to the naive bit reversal. Exchange mode must visit each pair with r ≠ k once and never a fixed point. Beyond that, `complexFft` should be compared bit for bit against the plain textbook transform for every supported variant, and the fused segment load against `removeMean` followed by `applyDataWindow` and the transform's reversal.